Some statements in the encoder pool code and its tests are wrapped in a way that does not match the project's formatting with the wider line limit. The code should be reformatted so it reads consistently and so the formatter reports no changes, with no change in behaviour.

In the test AHelperThatStopsAnsweringIsEnded, the entries vector is built with a size of GetParam() + 1 and a vector of 4000 samples of value 7. The constructor call breaks after its opening parenthesis, so both arguments sit together on the next line. The other file has the same pattern: the encodeEntry call in convertEntriesInProcess, the fwrite check in writeStream, and the while condition in convertEntriesPooled all break earlier than the line limit needs. They look like they were wrapped for a narrower column than the formatter now allows.

I am only reflowing these statements to what the formatter produces. Here that means aligning the second constructor argument under the first. I am not renaming anything or changing any argument or cast, so the tests and the pooled or in-process conversion behave exactly as before. The check is that the formatter, run over these files, has nothing left to change, and that the existing pool tests still pass unchanged. Other files may need the same reflow, and that is still worth a look.